When a web view finishes fetching a page, it looks over and parses the whole document in one go on the run loop. A large page ties up the loop until it is done, and nothing else gets served in the meantime. The page should instead be read a slice per pass of the run loop. Tests should also be able to drive a page read in small slices and check that the result matches a whole read.

At present `HTMLPage::parse` takes the markup, an encoding and a `goOn` callback. It runs `html::markupRefusal` over the bytes, allowing `bytes.size() + kTreeBytesBeyondPage` of tree, then `html::parseInSlices`. Both step through the text in fixed `kParseSliceBytes` slices and ask `goOn` between slices. If `goOn` answers no while the markup is still being looked at, `stopped` is set and an empty page comes back. If it answers no during the parse, the page holds what was read so far.

For a reader that does one slice per run-loop pass, and for tests that push many small slices through the same code, the slice size has to be something the caller can pass in. So I add a `sliceBytes` parameter that defaults to `html::kParseSliceBytes`, keeping existing callers unchanged, and forward it to both `markupRefusal` and `parseInSlices`. `parseInSlices` already accepts a slice size. `markupRefusal` gains one and clamps it to at least 1, so a zero slice cannot loop forever. The header now needs `<cstddef>` and includes the slicing header for the default.

A test should check two things for slices from 64 bytes up. A page read in steps gives the same tree as a whole parse. A page refused for a tag with too many attributes gives an empty tree.